When files are removed, whether by the uninstaller or by the finish step that clears the temporary folder, nobody can later tell which files went at once, which wait for the next Windows restart, and which stayed behind. Every outcome should be reportable per file, and the directory outcome too, so that the log can say what happened.

The restart-removal class currently returns nothing. DeleteMatchingFiles deletes each matching file. A file in use is handed to Schedule, and if MoveFileExA refuses it, that refusal is dropped silently. ScheduleDirectoryIfOnlyScheduledLeft also returns void, so a caller cannot tell whether the directory was scheduled. The finish step calls RemoveDirectoryA and cannot log a useful message. I want DeleteMatchingFiles to return a list with each path and its result: deleted, removed at restart, or kept. I want the directory method to return whether it scheduled, and Schedule to return whether the system accepted the path. A path that is already scheduled counts as accepted.

The cases to watch are these. If deletion fails but the file is not in use, the result is kept only when GetFileAttributesA still finds the file; a file that has vanished counts as deleted. If the search handle is invalid, DeleteMatchingFiles returns an empty list and the directory method returns false. Callers must log the new results. Tests should pin the three outcomes, the already-scheduled path returning true, and a failed MoveFileExA showing up as kept.